The column menu test only picks entries by calling Waehle directly. It never checks that a real mouse click lands on the right entry. It also never checks that clicking in empty space beside the entries leaves the choice alone. The test should drive the column area with actual clicks so the hit-testing and disabled-entry handling are covered.

Today the test for long column menus calls Waehle(3) and Waehle(20) on the menu and then reads Gewaehlt. That exercises the choosing logic but skips the column widget's own mapping from a click position to an entry index, and that mapping is where a layout bug would hide. To click on it the test needs the widget itself. The menu only offers the rectangles through EintragsRechteck, so I'm adding a SpaltenFlaeche accessor on TSpaltenMenue that returns flaeche_, which is null for a plain menu. I'm not making the widget type public.

In the test I'll assert the area is non-null, then use QTest::mouseClick at the centre of EintragsRechteck(3) and expect Gewaehlt to stay -1 because that entry is disabled. Clicking entry 20 should select 20. A third click 30 pixels straight below entry 39's bottom-right corner should fall outside every entry and leave Gewaehlt at 20. I'm reusing the existing entries and rectangles, so the only extra include needed is QTest.